When an installer run is cut off (power loss, crash, a failing child process), the next run finishes it from the installer's journal, but several gaps remain. A first install cut before its commit point is not cleanly undone: its build, the agent.toml its enrollment wrote, or a service left running can survive. Journal steps carry at most one loose detail, so the finishing step cannot tell which paths it touched or what state to restore. If the finishing run is itself cut or faulted, it may drop the journal or lose the only good build. Whether the finishing succeeded also goes unchecked. Each cut must leave a whole machine.

Today this test file pulls the journal and interrupted-run headers from the flat install folder and also holds the journal's own tests: the round trip through journal_text and parse_journal, the refusal cases for a "varo-installer journal 1" text, and the power-cut atomicity of Journal::record. Each JournalEntry is a step plus one string, like a sha256 on BuildPlaced or "created" on ServiceRegistered. The cut-off tests call finish_interrupted_run and ignore what it returns, and EveryCutLeavesAWholeMachineAndTheNextRunInstalls treats a first install and an upgrade the same way, passing whatever journal was left on to the next-run check.

The trouble is that finishing from a journal only works if the journal says what was done and where. One detail string cannot say which file was backed up to which backup path, whether agent.toml was actually moved aside, what state the service was in before it was stopped, or which recovery actions were cleared. So I am moving entries to named details, such as target and backup, config, aside and moved, created, state, and recovery, under a new format version 2. The journal code now lives with placement and run_undo in a transaction folder. I plan to move its format and atomicity tests next to it, where they belong, rewritten for the new entry shape, rather than keep them here.

For a first install, I want the finishing alone to undo everything that came before the commit point. The new build must not stay at varo-agent.exe. The agent.toml written by enrollment must be gone. A service the run registered must stay registered but be stopped, with the recovery actions the journal gives it back. Unregistering it is another option, but keeping it stopped with its actions restored is the smaller and more predictable step. The check reads the journal before finishing. A missing journal counts as an empty version-2 text. The check requires finish_interrupted_run to succeed and the journal to be gone afterwards. If the journal is committed, the run is completed, not undone, so nothing more is checked. Because the finishing already removed the journal, the next-run check for first installs is told no journal was left, so I pass journal_left && state.had_agent.

ACommittedRunIsCompleted needs its entries rewritten with full details, including where::kAgentExe, kAgentBackup, kAgentToml and kAgentTomlSetAside. It should now assert that the finishing succeeds, since a failure there is no longer something to shrug off.

The case the random test misses is a finishing run that is itself cut or faulted. I am turning the single faulty run into a reusable lambda. It picks a failing child and a cut point, runs, removes the handler, then either restarts or only releases locks. It runs once with the old bounds of 60 and 60. Then, when a journal is left, half the time it runs again with 20 children and 30 events. After that second run, a machine that had an agent must still hold a complete old or new build at varo-agent.exe or varo-agent.exe.old, and the journal must stay in place until the finishing is done. I then re-read journal_left before the final next-run check.

One edge case: random() % children could pick zero, which means no child fails. That is acceptable, because it mixes in fault-free runs. The production side also has to move its includes to the new subfolders and keep each journal step written before the action it describes. That still needs a look in the install flow itself.